When I export mean values as TEXT, TRNSYS or SUNCODE from the export window and the .mit file is defective, the window still writes a partial table over the target and only then shows "defective". A defective input should leave the target untouched. The window and the command line should also behave the same way.

Right now Button3Click reads the whole .mit into memory with readFileBytes and splitLines and calls exportMeanValues. It then writes result.bytes atomically to the target whether or not result.error is set. After that write it shows the kDefekt message. So a defect replaces the user's existing file with a fragment. The TRNSYS and SUNCODE formats keep what they wrote before the defect, and for TEXT the fragment is empty.

exportFile is now the shared entry point. It streams the input and throws InputError with ErrorId::ExportDefective on a defect without touching outPath, so I call it here too. The window's catch block then maps that id to kDefekt so the familiar message stays. Every other InputError still goes through errorMessage, and both cases set the kNichtsGeschrieben status and return. Tests should check two things: a defective .mit leaves an existing target byte-identical and shows kDefekt, and a valid one is written the same as before. The effect of exportFile rejecting a target that is the .mit itself probably needs a check in the window as well.